When holding the target fails, the run can still be holding it. If the last size/stat check fails after the lock is taken, the error is reported but the descriptor stays open and locked, so other runs waiting on the lock can block. When the first stat of the opened file fails, the reason given depends on leftover data rather than on the actual error. Every failure should leave nothing open or locked and report the real cause. Success and missing-file behaviour should stay as they are.

Today holdTarget opens target, fstats it into copied, takes an exclusive flock, and then checks with stat that the path still names the same inode. If it does not, it closes and loops. Most failures break out to a shared close and reset of held. The final fstat after a confirmed match is different: it returns false with *why set but skips that cleanup, so held stays open and locked. There is a second problem on the first check. It picks its message with S_ISREG(copied.st_mode) even when fstat itself failed, so copied holds stale or unset data and the text can say "not a regular file" for an fstat error.

I want one chain of conditions: fstat error, not regular, flock error, inode changed (release and continue), final fstat success. Every path that falls through ends in releaseTarget and false. That makes the cleanup hard to miss. To call releaseTarget from holdTarget, it has to be declared earlier in the file. Resetting held to -1 on the retry path is also tidier than the bare close used now.

In the missing-file case I plan to set *why before returning errno == ENOENT, so *why is also set when that case returns true. Callers probably ignore *why on success, but that needs a look. A test should pin a few cases. A missing target returns true with held at -1. A directory as target gives "it is not a regular file" and held at -1. A successful hold leaves copied describing the locked file. If possible, a forced failure after the lock should leave held at -1, so a second run can lock the file.